The DataSetRows tests each open a WORK member and start row binding with copy-pasted setup, passing library and member name lengths that are counted by hand. The setup has also drifted: the failed-read test opens its member with an empty library name instead of WORK, although it stores the member in WORK. I want one shared, consistent way to open a member for row reading, so the tests cannot get lengths wrong or quietly use a different library.

Right now OpenBindReadClose calls open_data_set with "WORK", 4, "PAIRS", 5, and AFailedReadEndsTheReadingWithTheHostStatus calls it with "", 0, "ROWS", 4. Both then call begin_row_binding with a capacity, and both assert that each call returns 0. The empty library in the second test is probably accepted as a default for WORK, but that is an accident of the host, not the intent of the test. The member it reads was put in WORK, so it should open WORK explicitly. I'll check that opening "WORK" there behaves the same way before the read failure is injected.

I'll pull the two calls into a small void helper that takes the Rows, the member name and the capacity. It always uses "WORK" with length 4 and takes the member length from std::strlen, so no test passes a hand-counted length again. The helper has to return void because it uses ASSERT_EQ. A fatal failure there only returns from the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop the test instead of going on to bind variables on a view that never opened. std::strlen needs <cstring>, which I still need to confirm is included.

The tests between these two probably repeat the same setup and should move to the helper as well. The main thing to verify is that both tests still pass unchanged. In particular, the failed-read test must still end the reading with the host status now that it opens WORK by name.